Stopping the sync engine decides that its tasks have ended by counting references to the settings and db cells. This guess is fragile and is repeated in the host, the main program and the tests. Callers need a direct way to wait, up to a time limit, for a run's tasks to finish, and to know whether they did.

Today EngineHost::stop_and_drop calls sync_stop and then polls tasks_ended every 10ms until a deadline. tasks_ended treats the run as over once state_->settings and state_->db each have a use_count of 1. That only holds if every task keeps one of those cells alive for exactly as long as it runs. It breaks as soon as something else takes a copy, or a task drops its copy early. The main program has its own copy of the same check, and the tests poll use_count in several ways. I want the sync layer to own this, through a join_runs(state, limit) that reports whether the runs ended in time. The host then keeps its existing rule: if the join fails, it moves the state into retired_ instead of destroying it under live tasks.

A dedicated join is better than refining the count heuristic, because the heuristic is what keeps drifting. Once the per-file tasks_ended helpers are gone, main can use the join's result to decide whether to _Exit. Tests should check three things. Teardown joins within its limit. A later run is not stopped by stopping an earlier run again. The earlier run's join succeeds while the later run keeps going.